When the daemon cannot use its map database, it stops with the same generic "Initialization failure" and exit code 1 that it uses for any other startup problem. Nothing says which database was refused or why. A supervisor also cannot tell this case apart from a passing fault, so it may keep restarting a daemon that will fail the same way every time.

A refused database should be reported clearly on stderr and in the message log, naming the database and what is wrong with it. The exit code should show the kind of refusal: 3 when the database is unusable (read-only, not a database, not a map, an unusable schema, or a missing folder) and 4 when another daemon already has the map open.

Today `initialise` takes only the error-text buffer. It returns 0 on any failure: the socket start-up, `tqotInit`, and the rest. `tqdaemonMain` then logs "Initialization failure" with the text and always calls `endDaemon(1)`. When `tqotInit` fails, the only extra information is a debug trace of `tqotGetErrorMsg(code)`, and only when `tqDebug` is set. The platform can now refuse a map database during `OVwInit` with specific codes, and `OVwErrorDetail()` carries the path and what is wrong with it. That detail never reaches the operator, and the exit status says nothing about it.

I will give `initialise` an out-parameter for the exit code, preset to 1, and have the caller pass that code to `endDaemon` instead of a literal 1. Right after a failed `tqotInit`, I check whether `OVwErrorDetail()` is non-empty. The header promises it is empty when the last refusal has no particulars, so a non-empty detail is the sign of a refusal rather than some other failure. In that case I write "Map database refused: <detail> (<message>)" to stderr and to the message log, then return 0.

I map the platform code through a small switch. Read-only, not a database, not a map, unusable schema and no database folder give 3. Map in use gives 4. Anything else leaves the code at 1, so a detail arriving with an unexpected code still prints its message but does not claim a meaning it lacks. Returning early is deliberate: the refusal is final, and the existing `tqotInit` error path adds nothing useful here. Every other failure path keeps exit code 1 because of the preset.

The caller still logs "Initialization failure" and the error text afterwards, so the refusal line appears twice in the log. That is acceptable. At the start of `tqdaemonMain` I also call `installTurnKeeping()` from daemon/turns. It probably registers a wait handler through `OVwSetWaitHandler` and covers the storage failures that may pass (disk full, I/O error, busy map), but I still need to check what it hooks up and that calling it before initialisation is right.

Tests should pin down the following. Each of the five unusable codes exits with 3, and the in-use code exits with 4. A refusal with an unlisted code exits with 1, as does a `tqotInit` failure with an empty detail. Stderr and the log both contain the detail and the platform message.